The auto-quit tests in the status loop suite are flaky on a loaded machine. `quitAfterStart` and `quitAfterStartWaitsAndYieldsToUpdates` drive the loop with their own ticks. But the loop's own timer can fire during one of the test's waits and carry out the pending quit before the test checks for it. The window then closes early, and the test fails or touches a window that is gone. These tests should check the quit and update behaviour reliably, whatever the machine load. If the window closes when it should not, the failure should be clear rather than a crash.

Both tests open the window and tick `TimerControllo` by hand through `tick(w)`. The daemon's watch keeps its own timer running the whole time, though. The tests wait on the button click and use `QTRY_COMPARE` on the dialog messages, and those waits can be long when the machine is busy. If the watch's timer fires during such a wait, it can carry out the quit the test set up before the test looks at `quitPending()` or the dialog. The second test then reads through a raw `WindowCtrl*` that may already be deleted, and `WindowCtrl::exists()` only says whether some window is alive.

I'll add a small helper on the fixture, `ticksByHandOnly()`, that pauses `m_app->Daemon().watch()`. I call it right after `open()` in both tests, so only the test's own ticks move the loop. I could make the waits shorter or raise timeouts, but that only narrows the race. Stopping the background ticks removes it. I still need to check that pausing the watch does not also stop the off-thread search for the launched daemon that the tests rely on. It probably doesn't, since that search is separate from the timer tick.

In the update test I'll hold the window in a `QPointer<WindowCtrl>`. A close then shows up as a null pointer instead of a dangling one. I'll check it with `QVERIFY2` and a message saying the window closed although updates were found. I'll check it again after the `QTRY_COMPARE`, because that wait spins the event loop before the window is used again. That needs the `QPointer` include.